Exporting a film to MP4 is all or nothing today: it always covers the whole file, keeps the source's full resolution, and once started it cannot be stopped. We need to export just a stretch of the film, given as a start and an optional length in seconds. We also need a medium-quality option that yields H.264 video with the longer side at most 480 (aspect kept, never enlarged) and AAC audio, for smaller files. And we need a way to cancel from another thread that ends the export as Cancelled and leaves nothing at the destination.

Right now `MediaAsset::exportMp4` takes only a source, a destination and an error string. The `Exporter` adds one output track per usable input stream. If `carriedByMp4` accepts the codec it copies the stream; otherwise it opens a transcoder whose H.264 settings keep the decoder's width and height, rounded down to even. `run` then reads every packet to the end. There is no notion of a range, a size limit or a stop request, even though `ExportStatus` already has a `Cancelled` value that nothing returns.

I'll keep the old signature and have it forward to a new overload that takes an options struct: start, an optional length, a medium-quality flag, and a pointer to a `std::atomic<bool>` for cancelling. The `Exporter` keeps a copy of the options. A pointer to an atomic is the lightest way to let a UI thread stop the work without callbacks or locking. `cancelled()` is checked once per packet read in `run`, which is often enough to respond quickly. When `run` fails and the flag is set, `exportMp4` abandons the output, removes the `.part` file and returns `Cancelled` instead of `Failed`. That matters because the promise is that nothing is left at the destination.

For the range, copied and transcoded tracks need different handling. Copied packets are filtered by pts. Decoded frames are filtered by `best_effort_timestamp`, after decoding, because the decoder still needs the packets before the start to rebuild frames. In both cases the timestamps are then shifted back by the start, rescaled into the stream's own time base, so the output begins at zero. `inRange` converts to seconds with `av_q2d` and uses a small 1e-6 margin on both ends, so that a frame sitting exactly on the start is not lost to float rounding and one sitting exactly on the end is not kept. The end bound is exclusive, and a missing length means no end. Timestamps that are `AV_NOPTS_VALUE` pass through untouched and unshifted, because dropping them would lose data I can't place in time.

Medium quality means every stream has to be re-encoded, even codecs the MP4 container could carry as they are. So the copy branch in `addTracks` must also require that the flag is off. In `openTranscoder` the scale uses the longer of the decoder's width and height. Only when that side is above 480 do I compute each dimension as the original times 480 over the longer side, in 64-bit arithmetic to avoid overflow, and then round down to even. Smaller sources keep their own size, which covers "never enlarged". The quality setting for this preset also needs care: it has to take effect rather than be overwritten by the default that follows it, so I should check the order of those assignments.

Other places to look: the header needs `<atomic>` and the struct declaration with a comment stating the contract. Callers that want progress or cancelling will use the new overload; a percentage pop-up on the progress bar is probably being added alongside this for that. I also still need to check that `Mp4Output` has an `abandon` that closes the file without writing the trailer.

Tests should pin down several things. A range export should start near zero and last about the requested length. An export with only a start should run to the end. A medium-quality export of a large source should have its longer side at most 480, even dimensions and the source's aspect. A small source should keep its size. Medium quality should turn even a copyable stream into H.264 and AAC. Setting the cancel flag mid-export should return `Cancelled` and leave neither the destination nor the `.part` file behind. The old three-argument call should behave exactly as before.